Converting HTML into our DOM tree has no upper bound. A few bytes of markup can make the parser build an enormous number of elements, because formatting elements left open are rebuilt in every block that follows. A style sheet rule can also give every matching element any number of declarations. Either way, a small input can use memory without limit before anything stops it. Callers need to be able to give a maximum element count. A document that goes past it, whether in elements or in the attribute and style data those elements may reasonably carry, should be refused while it is parsed. The refusal should be logged and return no tree, and the process should not exit.

Today parseHTML takes only the text and its length. It builds an htmlcss::Document, parses it with the default style sheet, and treats any status other than Ok as fatal, calling failWithInfo, which exits with status 1. It then walks the tree. For each element that is not a skipped tag, addElement copies every attribute and, except for svg and path, copyDeclarations copies all resolved declarations. Nothing counts any of this. The only way out of this file is std::exit, here and in createOrFail.

I'll add a maxElements parameter that defaults to UINT64_MAX, so existing callers behave as before. One limit feeds two bounds. The element count goes straight into htmlcss::ParseLimits. A byte budget is derived as maxElements times ELEMENT_DATA_BYTES, which the header defines as 1024 per element. Checking only during the conversion walk would be too late, because by then the parser has already built the whole tree. That is why the document gets setLimits before parse. The new ElementLimit and MemoryLimit statuses become a logged error and a null return, and other failures still go to failWithInfo. I'd rather not make callers tune a separate byte limit. Tying the budget to the element count keeps a single knob, and the average of 1024 bytes per element still leaves room for a document whose elements mostly carry little.

The parser's bound covers only its own tree and attributes. Declarations come from the style sheet at conversion time, so the walk needs its own account. I'll use a small DataBudget with spent and limit, where take returns whether the total is still within the limit. Each attribute costs ATTRIBUTE_RECORD_BYTES plus its name and value lengths. Declarations are summed for the whole element before any is copied: a fixed record size plus the name and each piece, each with its terminator. Counting first means I don't create token lists and style entries only to throw them away. The figures are approximate by design, because a ceiling only needs to be close enough. If an element goes over, addElement sets overBudget and returns the node it already appended. parseHTML then logs through logDataLimit, frees the whole root, and returns null. Since the node is already linked under its parent, freeDOMTree(root) releases it too.

There are a few edge cases. Multiplying maxElements by 1024 can overflow, so the result saturates to UINT64_MAX. On a 32-bit build the values given to ParseLimits are clamped to SIZE_MAX. With the default UINT64_MAX the budget is effectively unlimited. The data-limit message reports the limit in MiB (maxDataBytes >> 20) and the per-element figure, so a user can tell why a document with few elements was still refused.

I'm also switching std::exit to endProcess from app/error_policy.h, so every way out of this file goes through the project's process-ending policy. That is probably what lets tests observe fatal paths, though I still need to check how endProcess behaves. The header comment should now say that an oversized document is logged and yields null, while unrecoverable failures still end the process. Callers that want the limit need to pass it. Which callers those are, and how they treat a null tree, still needs a look.

Tests should cover several outcomes through parseHTML. A document just under the element limit must still convert. One over it must return null rather than exit. Markup with many long attributes must hit the memory limit. A document with few elements must also return null when a style sheet rule gives every element many declarations, which checks the conversion-time budget separately from the parser's. Finally, a huge maxElements must not overflow into a small budget.